Two pads of the same model can't be told apart when choosing which pad drives which fighter. Both report the same GUID, so the settings cannot name one over the other. Swapping pads in the options menu with two identical controllers does nothing useful: the saved choice names the same GUID for both fighters. Each fighter's pad should be remembered even when the pads are the same model, so that the swap actually swaps them and survives a restart. A pad that is unplugged and plugged back in should also return to its own fighter.

At the moment `OptionsPlatform` hands `settings_.padGuid`, one GUID string per fighter, straight to `sdl_.pads().setAssignment`. `swapPads` reads `pads.guidOf(2)` and `pads.guidOf(1)`, stores them crosswise and saves. With two pads of one model both strings come out equal, so the swapped assignment matches what was there before and the pad code cannot pick one pad over the other. The GUID alone is not enough information.

The settings now carry `padSlot` next to `padGuid`. A slot of 1 means the first pad with that GUID in plug-in order, 2 the second, and 0 means every pad with that GUID. The pad layer takes a `PadChoice` of guid and slot for each fighter and gives back `choiceOf(fighter)` in place of `guidOf`. On my side I need a small helper that builds the pair of choices from `Settings`. I call it in the constructor and in `swapPads`, which now reads `choiceOf(2)` and `choiceOf(1)` and writes both the GUIDs and the slots before saving. I could have encoded the slot inside the GUID string, but that would mix two meanings in one field. Keeping a separate field leaves an empty GUID meaning "by order", as before. Presumably settings saved before this load with `padSlot` at 0, so existing files still apply to every pad of the model. The load and save code and its bounds probably need a look to confirm that.

The bindings also move into the pad layer as a control map, so I drop the `setBindings` calls from the constructor and destructor. Whatever wires the controls in now needs checking. The pad tests should pin down several things. Two pads plugged with one GUID report slots 1 and 2. Choices by slot swap the fighters. Slot 0 puts both pads on one fighter. A slot that no pad has falls back to plug-in order. A pad unplugged and replugged after a swap returns to its own fighter.